When I tick the "TCP client" box, every arriving frame triggers the same full refresh as loading a file. Nothing is written to disk, and a dropped connection stays down. I want the received frames captured to a file whose directory is set in the configuration, with capturing and automatic reconnecting each switchable there. Each new connection should start with an empty view. New frames should extend the chart of the chosen channel without losing my place when I have scrolled back. The newest frame should only be followed when I was already on it.

At present AttachTcpClient hooks TcpFrameClient::frameStored straight to RefreshAfterLoad, and the client's own statusMessage goes to the status line. The box handler calls tcp_->Connect() and tcp_->Close() directly. Nothing in that path captures frames or reconnects. Because a live frame takes the file-load refresh, the view reacts as if a whole store had been loaded each time.

I am putting a LiveReception object around tcp_, owned by the window like tcp_ itself. It owns the capture file and the reconnect, and it reports status, so the window only shows what it says. The box switch calls live_->Start() and live_->Stop(), and on a successful start the new EmptyView clears the value fields, the time label and the chart, and sets the counter to "#1 / 0". The captions and the chosen channel stay. The configuration parser gains CAPTURE_PATH, CAPTURE and TCP_RECONNECT. CAPTURE and TCP_RECONNECT are on unless the value is "NO", and ApplyConfig passes them on through ApplyLiveSettings. In the header I declare liveReception(), RefreshAfterLiveFrame, EmptyView, ShowFrameCounter and ApplyLiveSettings, plus the live_ member.

For the frame refresh I use TelemetryChart::Append rather than a full Load, so a burst of frames stays cheap. Append falls back to Load when the row count shrinks or the bar drawing would change. Edge cases are a store at kMaxFrames, no chosen channel (ADCS Mode is then picked), and the user having scrolled back. Tests should pin down that the view follows only from the newest frame, that the counter updates either way, that a start empties the view, and the three config keys with their "NO" handling.